When the simulator's pty reports a hangup or error, the run loop can spin at full CPU. This happens when the pty also reads as readable but every read fails or returns EOF, or when it reports an invalid descriptor. The loop should wait quietly instead, still flush on schedule, and still stop as soon as a stop is requested.

In HmiSim::Impl::run, fds[0] is the stop descriptor and fds[1] is the pty. The current fallback ppoll only runs when fds[1] shows POLLHUP or POLLERR without POLLIN. A pty master on hangup often reports POLLIN together with POLLHUP, and read then fails with something like EIO or returns 0. In that case the read loop ends with nothing read and the outer loop polls straight again, so it spins. POLLNVAL is not handled at all. Even when the fallback wait does run, it ignores a stop signal that arrives during the wait.

I want one broken flag. It is set by POLLHUP, POLLERR or POLLNVAL, or by a read that gets no bytes and fails for any reason other than EINTR or EAGAIN. Any bytes actually read clear it. When the flag is set, I block on fds[0] alone with the existing timeout tsp and return if POLLIN shows up there. flushDue still runs afterwards. A test should hang up the slave side, check the thread does not busy-loop, and check that a stop request still returns promptly.